Pointing a data grid's vertical or horizontal scroll-bar settings at an external TScrollBar does not work properly. Dragging or clicking that bar does not move the grid. Ownership is recorded in the bar's Tag, so a user's own Tag value is overwritten or rejected. Hiding the settings leaves the bar on screen, and a bar freed before the grid leaves a dangling pointer. The external bar should drive the grid as its own bar would, belong to one grid at a time, follow the Visible setting, and be forgotten cleanly when freed.

Today SetExtScrollBar does only bookkeeping. It refuses a bar whose Tag is non-zero and not the grid's address, clears the old bar's Tag, stores the new pointer and the grid's address in the new Tag, and then refreshes the matching grid bar. Nothing ever passes the bar's CN_HSCROLL or CN_VSCROLL notices to the grid, so the external bar is inert. Tag is a user property, and taking it over breaks any form that uses it for its own purposes. The settings also keep a separate visible_ flag next to visibleMode_. The two can disagree, and SetVisible only refreshes the vertical bar and never touches the external one.

For ownership I want a registry keyed by the TScrollBar. A file-local map from bar to the settings object that hooked it leaves Tag alone and gives me the exact owner when I need to refuse a second grid. The refusal keeps the message "Possible <name> already attached to the other control.", which the tests check. For forwarding, I save the bar's current WindowProc and put in a hook that turns CN_HSCROLL or CN_VSCROLL into the grid's WM_HSCROLL or WM_VSCROLL with the same WParam, and then calls the saved procedure. The grid may let go of the bar while it handles the notice, so I read savedProc_ into a local after Perform and call it only if it is still set. Unhooking puts the saved procedure back only if the map still names this object as the owner. The destructor unhooks too.

Freeing has to be safe. I register the grid through FreeNotification, and I add ExtScrollBarFreed, which drops the map entry and the pointers without touching the bar, since the bar is already being destroyed. The grid's Notification override still needs a look to make sure it calls this for both settings objects. At design time I skip both hooking and the ownership check. Replacing a window procedure in the designer would interfere with the IDE, and there two grids could name the same bar in the stored properties.

Visibility becomes one state. Visible() is derived from the mode: SetVisible(true) means sbAutoShowGx and false means sbNeverShowGx, and SetVisible also sets the external bar's Visible. Attaching a bar copies the current visibility onto it. SetVisibleMode skips refreshing while the grid is being destroyed and otherwise calls LayoutChanged, because showing or hiding a bar changes the client area. SetExtScrollBar also stops early while the grid is being destroyed, refreshes the grid's bar only when a handle exists, and then relayouts. Assign now copies visibility, tracking and the external bar.

The thumb-tracking code in the new messages file needs scroll info from whichever bar is actually in use, so I add GetScrollInfo. It asks the external bar's handle with SB_CTL when a bar is attached, and otherwise the grid window with the kind. IsScrollBarShowing reports the external bar's Visible when one is attached. Otherwise it checks Visible() and the WS_HSCROLL or WS_VSCROLL style bit, and returns false when no handle exists. The header drops visible_ and adds savedProc_, the destructor and the private hook helpers.

Tests should cover several things. Visible and VisibleMode must stay in step, including that Visible(true) gives auto-show rather than always-show, and Assign must carry visibility and tracking. A second grid taking a held bar must throw with that exact text and keep no bar. CN_VSCROLL with SB_BOTTOM and SB_TOP must move the dataset to the last and first record. Hiding the settings must hide the bar. After release the bar must no longer move records and must be available to the other grid. Freeing the bar must reset the settings' ExtScrollBar to null.